`build_silent_frame` fails for some configurations that `validate_frame_config` accepts. With short frames (fewer than six blocks) at the lowest rate accepted for a layout, it returns `kInvalidBitrate`, because a silent frame with full-bandwidth D15 exponents on every channel does not fit in the frame. Callers who use silent frames to pad or fill gaps then have no frame for a configuration that was already declared valid. Every configuration that validation accepts should yield a silent frame that decodes to silence. Frames that have room should keep their current full-bandwidth form.

Today `build_silent_frame` validates the config and rejects VBR. It then fills a `FrameSyntax` with bandwidth code 60 by default, or the configured `chbwcod`. Each full-bandwidth channel gets one D15 run of exponents 24 over `channel_end_bin(chbwcod)`, and the LFE gets one over `kLfeEndBin`. It assembles this into a frame of `frame_words_for_rate` words. There is no fallback. When `assemble_syncframe` finds the syntax too large for the word budget, it returns `kInvalidBitrate`. That happens at the lowest accepted rates for numblkscod below 3. Validation uses `smallest_frame_bits`, which measures the shape it checks against: bandwidth code 0, D45 runs for the full-bandwidth channels, D15 for the LFE, and `expstre` set. So validation promises that shape fits, not the D15 shape the silent builder uses.

My plan is to try the existing full-bandwidth D15 frame first. If and only if assembly fails with `kInvalidBitrate`, I rebuild it in the smallest frame's shape, which validation has already guaranteed fits. All exponents 24 with no mantissas decode to zero whatever the bandwidth or strategy, so the output is still silence. I considered always emitting the small shape. I rejected that because frames with room should keep the wider form (the encoder's own frames narrow like this only when they must). I also considered computing the size up front, but letting `assemble_syncframe` decide is simpler and stays in agreement with it. Any other error, and any success, passes straight through.

The helper that builds these slots already exists as the file-local `smallest_slot` in the detail code. I'll promote it to a declared `detail::quiet_slot(end, strategy)`, drop the duplicate `silent_slot` here, and switch `smallest_frame_bits` over to it. The silent builder then becomes a small function of config, chbwcod and strategy. It must set `expstre` when the run is not D15: a D45 run over every block is not what a frame strategy code implies, matching the comment in `smallest_frame_bits`. The LFE always stays D15 over `kLfeEndBin`. One thing still needs a look: `smallest_frame_bits` also sets block-switch flags and later per-block fields that the silent fallback won't copy. I believe those only add bits, so the fallback is no larger than what validation measured, but I'll confirm.

The test should sweep every layout and numblkscod 0 through 3 at both the lowest accepted rate and 640 kbit/s. For each, it should build a silent frame, decode it with tracing, and assert success and that every output sample is exactly zero. At 640 it should also check through the trace that `endmant` is 253, confirming the full-bandwidth form is kept when it fits.